Each time the frame encoder prices a changed cell, resend run or stream floor, it writes the character into a scratch buffer and then counts those bytes. This happens for every changed cell, so it is wasted work. The cost should be worked out straight from the character and charset. The result must match the cost of the bytes that would actually be written, for every charset and every byte price.

At present, cell_cost, row_stream_floor and resend_price each fill a character_max_bytes scratch array through put_character and then pass it to text_cost. The encoding decides the cost. In UTF-8, a character at 0x80 or above becomes 2, 3 or 4 bytes, split at 0x800 and 0x10000, and none of those bytes is ESC, a control byte, a quote or a backslash, so each costs 1. Otherwise put_character writes one byte: the character itself in UTF-8 or when it is at most 0xFF, and '?' when it is not. That byte is priced as escape if it is 0x1B, control if it is below 0x20, quote if it is '"' or '\', and 1 for anything else. I put this in an inline character_cost next to put_character and call it from all three places.

The risk is that this rule drifts away from what put_character and text_cost really do. So the test compares character_cost with text_cost over bytes that put_character has actually written. It runs every charset, including latin9, where the character mapping may differ (I should check how put_character handles that), against raw prices and two odd price sets. The characters cover the boundaries, such as 0x7F, 0xFF, 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, along with ESC, backspace, the quote and the backslash.